The benchmark program measures startup, find and other operations on large generated pages, but it says nothing about the page-checking feature. Nobody can tell what keeping the look-alike marks current costs a keystroke in the middle of a big page, or how long a whole-page check takes from the command until the full list is ready. I want the benchmark to report both figures against sensible floors, as it already does for find. I also want a way to run only the checking measurements, so that tuning that feature does not mean waiting through every other benchmark.

Today the benchmark's main loop builds a page for each requested size and runs benchFind. Unless --find-only is given, it goes on to the heavier measurements, and startup is benchmarked only when findOnly is false. Each figure goes through row with a measured time, a floor time and an optional goal string, and the goal text is attached only on the 10 MB run. Nothing exercises the check subsystem, so regressions in the look-alike marker or the whole-page check would go unnoticed.

I'll add a benchCheck(FrmMain&, page, mb) function with two measurements. The first is keystroke cost. I load the page, put the caret at the midpoint, scroll to it, repaint and settle, so I am timing the edit and not a first layout. Then I type 15 single characters with SCI_ADDTEXT and take the median. I do this twice, once with the marker disabled and once enabled. In the real editor, marking happens after a pause in typing, so in the enabled run I call refreshNow on the marker after each key to count that work against the keystroke. The disabled run is the floor: the same key with checking off. The goal says at most 1 ms added at 10 MB. Taking the median of 15 keeps a stray GC-like hiccup or an event-loop stall from skewing the result. The text grows by 15 characters per run, which is negligible.

The second measurement is the whole-page check. I reset the text so the typed characters are gone, repaint and settle. For a floor I time StructureCheck::run on the raw page, which is Tidy alone on the same text, and I record the issue count. Then I start a QSignalSpy on CheckController::checkFinished, call showCheck, and wait up to 300000 ms. The elapsed time covers the command through to the complete list. The wait could time out on a pathological page, so in that case I print a message to stderr rather than hang forever or abort, and the row is still printed so the run completes. I also print the warning count and the check window's status to stderr so a reader can confirm the check actually did work and the timing isn't of an empty result. Afterwards I delete the check window so later sizes start fresh. I still need to confirm that CheckController recreates its window on the next showCheck and does not keep a dangling pointer.

For the command line, I'll add --check-only. It implies findOnly, which skips benchStartup and the heavier work. Inside the size loop it runs benchCheck and continues before benchFind, so only the check figures are produced. I could have made it a third independent flag and guarded each section, but folding it into findOnly reuses the existing skip of startup with a single line, and the early continue keeps the loop easy to read. The usage comment at the top needs the new flag. The new includes cover the controller, marker and structure check headers.

This depends on other code that I need to verify. FrmMain must expose checkController(). The controller must expose marker() and checkWindow(), the marker must have setEnabled and refreshNow, and the window must have status(). These accessors probably need adding or making public if they don't exist yet.

The thing to pin down when running it is that the enabled and disabled keystroke medians differ only by the marking cost, and that checkFinished fires exactly once per showCheck so the spy's wait measures the whole run. A quick run with --sizes 1 --check-only should print both rows and a non-empty status.